Today the specific-value (УПКСЗ) calculation for soil rows keeps going when a method coefficient table is empty, or when a row's yield lacks one of its coefficients. It then writes values that are really made up. It does the same for a row whose best land use is arable even though no rotation exists and hayfield and pasture are ruled out: that row gets the search's placeholder value. The run should refuse up front, naming the empty table or the missing coefficients. Rows with no usable land use should be stored as not valued, with one protocol line per soil code.

Right now `SpecificValueRun::Prepare` reads the soil rows and the agro reference and hands them straight to `YieldCalculator::calcYields`. The only thing it keeps from the yield results is `errorText`, which it stores as the protocol. After that it builds the rotation inputs. Nothing checks whether the method tables in the reference hold any data. A yield computed with a coefficient missing is treated like any other. The user gets numbers written to SCCost that rest on nothing.

I want two early refusals in `Prepare`. The first comes right after the reference is read: `MissingMethodTable(ref)` (from MethodTables.h) returns a message naming the empty table, and I put it in `refusal_` and return. The page test checks the message "Не заполнена таблица коэффициентов методики %1" for KoefK1, T5_7, Uravnenia and MSostav, and checks that nothing is written. The second comes after the yield calculation: if `yields.missingCoefficient` is not empty, I refuse with a fixed header line and then that text. The results carry that field. I refuse the whole run rather than skipping single rows, because a partial run over a land user with bad method data would look complete and be wrong. Using `refusal_` means the existing refusal path reports it and `write` has nothing to store. I should still check that the caller treats a non-empty `refusal_` on its own as a refusal, even with `error_` empty.

The other case is quieter. The solver can pick arable for a row that has no rotation: no rotation length was solved, or the soil is suited to grassland only. It does this because hayfield and pasture came out worse still. The result is then marked valued, but every crop number is zero, so the value is only the search's placeholder. I'll add `noUsableValue(i)`. It is true when the result is valued, the row is valued by type 1, the land use is `kArable`, and every entry of `cropNumbers` is zero. `std::all_of` over an empty crop list also gives true, which fits: arable with no crops is not a usable value. I'm asking for `valuedByType1` so that rows already cleared for another reason don't show up twice.

In `write`, such a row joins the not-valued set. `notValued` becomes `!valuedByType1(i) || noUsableValue(i)`, so it is written with `kNotComputed` and a cleared value, and it is not counted as written with a value. Rows that a cancelled run never reached still have `valued` false, so the skip condition leaves them as they were.

The user has to learn which soils were left out, and the result rows don't carry the soil code. So `Prepare` also has to collect `codes_` next to `keys_`, one per row, from `rows[i].code`. `noUsableValueReport` writes one line per such row naming the code. `CalcSpecificCost` appends that to the outcome protocol after the run, with a "\r\n" separator only when the protocol already has text. The header gets the declarations and the `codes_` member.

Tests should pin down several things. Emptying each method table refuses the run by name and writes nothing. A missing coefficient refuses the run with the header line. A grassland-only soil whose best choice is arable without a rotation ends up with CalcPrigodn set to the not-computed value and no SCCost, and its code appears in the protocol. Normal rows are still valued.